Chained powers such as x^(2)^3, 2^(x+1)^2 or (x)^(2)^3 draw wrong in the equation layout. The outer exponent comes out beside its base at the base's exponent height, so it reads as a sibling exponent and not as a power of a power. The expression is computed as x^(2^3), and it should be drawn that way, with each exponent raised above and to the right of its own base. This should also hold for longer chains and for exponents written without brackets.

The parser probably groups each power's exponent on its own. The script-bracketing pass, BracketScripts with ScriptEnd, closes the first exponent and then treats the following ^ as another script of the original base. The second exponent therefore lands at the same height as the first, just further along. The evaluation order is right-associative, x^(2^3), so the drawing contradicts the meaning. I want the bracketing to take in a whole tower of powers. To do that I need to find where a bracket group ends, which GroupEnd(open) will give me, stopping at the end of the list when the group is left open. I also need to find where a run of powers, each with its bracketed exponent, ends, which PowersEnd(first) will give me. Then the nested exponent can be wrapped inside the outer one. To decide whether a ^ or an open bracket starts an operand, I'll add a helper, KTETakesOperandAfter, covering operators, relations, TK_OPEN, TK_SQRT and TK_ROOT. I think this is simpler than patching the layout code to restack siblings after the fact.

The edge cases are a bracketed base like (x)^(2)^3, an implicit power in x2^3, unbracketed 2^2^x, a fractional top exponent like 1/2, and a chain of three powers. In the test I'll draw each of these and check that every exponent's first character sits strictly higher and strictly further right than the base below it in the chain.